Forwarding stalls far too easily. Today any SMTP refusal holds back the refused message and all mail after it. That includes a permanent one, such as a phone address whose contract has ended or a message the server rejects for good after DATA, so one dead address or one poison mail stops forwarding for ever. A blank line in the address list is sent to as if it were an address. When the program folder cannot be written, the cycle still reports success. I want temporary refusals and dropped connections to keep mail waiting, and the mail should then go out once. Permanent refusals should be logged once and skipped. Every healthy address should be served independently. A write that fails should fail the cycle and say why. A cycle killed midway should repeat at most the one mail in flight.

The engine today tracks progress with one marker, the last forwarded subject and sender in the ini file. Any send failure stops at that address, logs the code and leaves the marker alone. The old fault test shows this clearly: rcpt 450, rcpt 550, data 451, data 554 and a dropped connection are all treated the same, and each holds the message and the one after it back. The end-to-end test even asserts that "sending stops at the first failed address". A single marker cannot express "sent to the phone, not yet to the tablet", and it cannot tell a refusal that will pass later from one that never will.

So the engine moves to a per-address delivery record kept beside the ini file, plus the marker. A 4xx code or a drop before the reply means "try later". That mail stays pending for that address only, and the log says it will be resent ("あとで再送します"). A 5xx refusal of a recipient or of the content is logged once per address with the code and marked "再送しません", and later mail carries on. I prefer this over just skipping on any error, because a temporary fault must not lose mail. It is also better than holding everything back, because one dead address must not starve the others. Address lines are trimmed, blank lines are dropped, and duplicates are compared case-insensitively in ASCII.

Writing the record comes before sending, so that a kill right after the SMTP server accepts a mail repeats at most that one mail. The consequence is that a folder that cannot be written must now stop the cycle. Nothing is sent, RunCycle returns false, and the report starts with "記録エラー:DeliveryRecord.txt に書けません". The old test, which kept the marker in memory and returned true, is now wrong and has to be rewritten. Likewise, in the full-disk test under the 2000-byte limit the record still fits but the marker write does not. That cycle therefore fails with "記録エラー:Quiben.ini". The later receive-error check moves from the first log entry to the second.

The fixture needs reshaping for this. AddMail takes a flag for mail refused for good and returns the server's message id. SetAddresses writes the list and records which addresses are healthy. ExpectEachMailForwardedOnce compares sorted pairs, because a deferred address now gets its mail in a later cycle rather than in mailbox order. ForwardedPairs is split out so the kill test can count duplicates. The test servers need RefuseSmtpRecipient, including a refusal count, and RefuseSmtpContent. Those helpers probably have to be added and still need a look.

The tests should pin down several cases. Temporary refusals hold the mail until they end, and the mail then goes out once. A dead address and a blank line leave the other addresses served once, with the dead one logged twice, once per message. A poison message is logged once per address, and the marker moves past it to "healthy-2". An address deferred for two cycles gets both messages on the third, even after the temporary folder's cache under quiben-<euid> is wiped, so the retry fetches from the server again. An SMTP server that is down for two cycles loses nothing and duplicates nothing.

The kill test forks the real binary with --once and a private TMPDIR. It waits until the first mail arrives, then sends SIGKILL and asserts that the child was actually signalled and that fewer than 6 mails had arrived. After one more cycle, all 6 distinct pairs must be present and at most 7 in total.